The cluster-size estimate taken from a file record's unnamed $DATA attribute is returned as a single byte, and anything above 128 sectors becomes 0. Volumes with large clusters, up to NTFS's 2 MiB limit (for example 2 MiB-cluster volumes made by mkntfs), therefore report an unknown cluster size. The estimate should reach the full NTFS range at any sector size.

Today GetSectorsPerClusterfrom0x80 writes into a u8. The implementation divides realSize by the run list's total clusters and by the effective sector size, then passes the quotient to RoundUp. RoundUp returns a power of two as a u8, giving 0 above 128 or at 0. At 512-byte sectors, 128 sectors is only 64 KiB, and a u8 cannot hold the 4096 sectors of a 2 MiB cluster anyway. Raising the cap inside RoundUp alone won't work, so the out-parameter has to widen to u32 in both overloads. I'll have the record overload call a shared Estimate(realSize, clusters, sectorSize) helper, which also takes over the zero or negative size and zero-cluster checks. The u8 GetSectorsPerCluster on the attribute reader and the callers, including the fuzz harness, have to widen with it.

Estimate's bound has to scale with sector size: 4096 at 512-byte sectors, 512 at 4096, and 0 just above 2 MiB. Sector sizes of 0 or non-multiples of 512 count as 512. Extreme inputs such as INT64_MAX bytes must not overflow. Tests should pin these cases. The fuzz check should assert that a successful result is a power of two, or 0, and within MaxSectorsPerCluster. Candidate building needs the same power-of-two and 2 MiB checks in place of the old 128 cap. Saved MFT info, which keeps this in one byte, probably needs the boot sector's exponent form for values above 128.